Today the gateway opens and counts a client's keepalives but never answers them. A client therefore cannot tell a live gateway from one that has hung: if the gateway stops responding but keeps its port bound, no port-unreachable report arrives, and the session looks healthy forever. I want the gateway to answer every valid keepalive with an authenticated reply, so clients can declare the tunnel lost after a stretch of silence. For tests I also need two things: a way to make a running gateway go silent while it stays bound, and a fault mode in which it takes keepalives but never replies, the way an older gateway would.

Right now the dispatcher hands a Keepalive datagram to a plain void on_keepalive. That function finds the peer, opens the payload through the peer's tunnel, and checks that the packet kind is Keepalive. It then updates last_seen, bumps the counters and logs. Nothing goes back to the client. The only thing that ever stops a session on the client side is a socket error. A gateway that freezes but still owns its port raises no such error, so a client has no sign to act on.

The answer should travel the way every other post-configuration packet does: a TunnelPacket datagram holding a Keepalive sealed by peer.tunnel->sender(). The client's data pump already opens those. It only needs to stop counting a Keepalive kind as wrong_kind, and the session can note the answer as heard. Sending means awaiting send_to, so on_keepalive becomes an awaitable, every early return in it turns into co_return, and the dispatcher co_awaits it. I reply only after the packet has opened and proven to be a Keepalive, so a rejected or replayed datagram still gets nothing back. The reply goes to the endpoint it came from. I count each one in a new keepalive_replies stat, because tests need to see that replies really went out, or that none did.

Two switches support the tests. Fault::NoKeepaliveReply makes on_keepalive return right after the bookkeeping, which stands in for a gateway that predates the answers. The client must keep such a session alive, and the plan in the other files is to judge silence only after at least one answer has come. The existing test FailedKeepaliveSendEndsInTunnelLost also has to switch to this fault. Otherwise, with its short period, silence detection could end the session before the socket error it means to exercise.

The second switch is a way to silence a live server. I considered calling stop(), but that closes the socket, and the loopback then reports the port unreachable, which is exactly the hint I want to take away. So Server::silence sets an atomic flag instead. The dispatcher checks the flag next to Fault::Silent, after the empty-datagram check, and from then on drops every datagram unanswered while the socket stays bound. The flag is atomic because GatewayThread::silence is called from the test thread while the io_context thread reads it. GatewayThread gets a silence wrapper beside stop.

The tests should pin down three things. A connected client sees replies counted on the gateway, then ends in "tunnel lost: no reply from gateway" once the gateway is silenced. A NoKeepaliveReply gateway keeps the session connected for many periods with keepalive_replies at zero. The data pump test now expects only one wrong_kind, because the Keepalive it feeds counts as an answer and is not written to the device.